The editor tests, along with the quick-edit, print and file-command tests, still set up their scenarios by writing straight into a shared application state. They assign to the record table's slots and to the settings fields directly. Forms are now built on a record book that owns the records, the current file and the settings, so these tests have to arrange and check their data through that book. Writes that go around the book could give records or settings that the forms never see as changes. The tests should exercise the same path that real edits take.

Today the editor tests reach into `state`. They set `state.settings.units` before opening an add form, build `Form2` from `state`, and count records with `state.table.recordCount()`. In the edit test they take a mutable reference to `state.table.slot(7)` and overwrite temperature, ticket price and water type in place, then copy that slot as the "before" snapshot. All of this assumes the table and the settings are plain public members that anyone can write to.

The forms now take a `RecordBook` rather than the old state object. The book hands out its table through `table()` and its settings through `settings()`, and it changes them only through calls like `replaceRecord`, `setSettings`, `adopt` and `show`. A mutable slot reference no longer fits that model. I could hand tests a back door into the table, but that would check a state the application itself can never reach. So I route test setup through the book's own mutators. The shared test helpers get two functions for this. `SetText` copies record n, changes one field, calls `replaceRecord`, and raises `ADD_FAILURE` if the status is not ok. `ChangeSettings` copies the settings, applies a lambda and stores the result with `setSettings`.

In this file the units line becomes a `ChangeSettings` call and the three field writes become `SetText` calls on record 7. The "before" snapshot now has to be taken after those writes, as a copy of `book.table().slot(7)`. It can no longer be the very reference the test just mutated. The check that cancel leaves the record untouched still compares slot 7 against that snapshot. `Form2 other` is built from `book`, and every record count reads `book.table().recordCount()`. The edit test first calls `Hold(10, 7)`, which probably leaves slot 7 within the record count so that `replaceRecord` accepts it. If `replaceRecord` rejects a slot past the count, `SetText` fails loudly rather than quietly doing nothing, and that is the behaviour I want.

Other suites need the same treatment. The quick-edit tests store through `SetText` and compare against `book.table().slot(2)`. The print tests replace `setCurrentRecord` and `setCurrentFileName` with `show` and `adopt`. The file-command test wants a stale slot beyond the count, so it copies the table, edits the copy and calls `adopt` with `book.fileName()`. `SetText` is not used there, since `replaceRecord` may well refuse a slot beyond the count. The PDF printer test builds its own book with `replaceRecords`.

The tests should keep pinning what they pinned before. An add commits exactly one record. Cancel leaves the edited record equal to its snapshot. The key test ends with three records whose fields concatenate to "UskUskSunnyUsk". The picker leaves the count at 0. The only difference is that the data now arrives by the path the application uses.